The bus gives no view of what plugins keep after a message is offered to them. We can count how many holds exist in total, but not how many bytes those kept payloads occupy, and not which plugin keeps what. When memory grows because a plugin retains buffers and never releases them, there is nothing to point at it. We want the delivery records to report the total holds and kept bytes on demand, plus per-plugin payload counts and bytes. We also want to know whether a given Release actually dropped a hold, so per-plugin counts stay honest.

Today DeliveryTracking maps each payload pointer to a small vector of holder IDs and keeps a running `holds` count under `deliveriesLock`. Nothing records a payload's size, so no byte figure can be produced: a bare `void*` says nothing about its size. `dropHolder` returns only whether the caller may free the buffer. That says nothing about whether a hold was actually removed, so a caller that counts Releases cannot tell a real release from a stray one.

I'll turn each record into a `Record` holding the holders vector and the payload's bytes. The size arrives with `beginOffer` and is kept for the offer. In `settleOffer` it is stored in the record and added to a guarded `heldBytes` only once some holder keeps the payload. When an offer keeps nobody, the early return happens before any bytes are counted. In `dropHolder`, the bytes come off when the last holder leaves, just before `retire`. A payload therefore counts its bytes once, however many holders share it, while `holds` counts holder-payload pairs. A spare record node may carry stale bytes from its last use. Settle overwrites them before insertion, so that is harmless. `prepareLocked` now has to reserve on the holders field. The clearing path that empties the records probably has to reset `heldBytes` as well, and I still need to check it.

For per-plugin figures, a second index keyed by holder would cost work on every delivery. Walking all records under the lock, only when someone asks, keeps the hot path untouched. That suits an occasional diagnostic look. I'm adding the new `bytes` parameter and the `released` out-parameter with defaults so existing callers keep compiling. `released` is set when a stored hold is removed. It is also set the first time a holder releases the payload currently on offer, but not on a repeat, so duplicates aren't counted.

Tests should cover several cases. An offer kept by two holders adds its bytes once. Dropping one holder leaves the bytes in place, and dropping the last one removes them. An offer released by every holder during the offer adds nothing. `released` stays false for an unknown holder or a second release. The per-holder walk reports the right counts and bytes for each listed ID, including zero for IDs that hold nothing.